Tests that shorten the download limits in their fixture hand them back as a default-constructed FetchLimits when they finish, not as whatever was in force before. If a test changes them further, or anything else had set them, that is lost or leaks to the next test. Every test should put back exactly the limits it found, so that tests cannot affect one another.

Today SetUp builds a quick FetchLimits and calls set_fetch_limits with it, and TearDown calls set_fetch_limits(FetchLimits{}). That assumes the defaults were in force before the test, which may not hold. The demo site fixture has the same pattern: it sets limits in SetUp and probably never restores them. The program test helper already has a ScopedFetchLimits that saves fetch_limits() on construction and puts it back on destruction. It lives in the program header, though, which pulls in the GUI. So I move it and short_fetch_limits into a small header of their own that only needs fetch.hpp, and the program header includes that.

In this fixture I hold a std::optional<ScopedFetchLimits>. I emplace it in SetUp and reset it in TearDown, after the cookie store is cleared. That keeps the existing order of setup and teardown steps, and because the saved value was captured before the quick limits went in, anything a test sets on top is dropped as well. The guard is non-copyable, which is why it sits in an optional rather than being assigned. A useful check is that fetch_limits() after TearDown equals its value before SetUp.

While moving shared test support, I also move the Heartbeat into the support namespace and have the benchmark use it rather than its own copy. That copy starts its timer in its constructor, so the benchmark now has to call start() itself. I also add longest_gap_ms to the shared Heartbeat for the benchmark.